Printed certificates draw every dotted line as a separate filled square per dot, which bloats the PDF. They should print each line as one path instead. The PDF test reader must then still see each dot, so a test can show that every dotted line keeps its dots exactly where they were.

Today the test header's PdfDrawing holds only words and solid strokes. Dotted lines are left out on purpose, whether drawn as filled dots or dashed strokes, so nothing in a test can see them. Once PagePainter::DottedLine prints as one dashed stroke with butt caps, dashes kDot long on a kDotStep period, I need the reader to report dots from both forms. Otherwise I can't check that the rewrite keeps them. On screen the painter still fills squares, because a dash would smear a whole-pixel dot across two pixels.

I'm adding a Dot type with a top-left corner, width and height in µm, plus a dots vector in PdfDrawing. Both the dashes and the filled squares land there in the same form. The reader should only count a dash as a dot if it is no longer than the pen is wide, so long dashes don't turn into dots. It also has to respect the pattern's phase and the current matrix. The test should compare each run's page, y, first and last x, dot count and size against the square-drawn list kept in certificate_dots.txt. That list includes the dots of the stamp's circle.